Rewriting an archive in place, for example storing one new entry into a game save file, works badly today. Every kept entry is inflated and compressed again, which wastes time. Worse, one damaged entry makes the whole write fail, so the player can no longer save anything into that file. Entries that are not being changed should carry over byte for byte, keeping their flags and CRC, and a damaged one should stay as it was instead of blocking the others. Temporary files left next to the archive by a writer that was killed mid-write also pile up and should be removed.

Today WriteEntryData handles an entry that lives only in the archive this collection was read from by calling ReadEntry into a memory stream and then compressing that content again through the same path as a loose file. ReadEntry inflates the stored bytes and checks them, so an entry whose bytes are damaged throws. SaveToStream catches that only to report "エラー:" plus the entry's name, and then rethrows, so the whole save stops. The save-file code that stores one entry into a save makes this worse: it reads every other entry into memory before replacing the file, so one bad entry blocks every save.

The fix is to copy an archive entry's stored bytes as they are whenever that is valid. That means the collection still has its stream_, the entry is InArchive, and the version being written equals version_, the archive's own version. The version also has to be at least 101, because below 101 entries are always compressed (alwaysCompress) and I don't want to assume the stored layout carries over. In that case I read the raw bytes with ReadStoredBytes and write them straight out. The entry's Stored flag and Crc already describe those bytes, so nothing else needs changing. A damaged entry keeps its CRC, and a later read still detects the damage, which is better than losing every other entry. I could instead catch the exception from ReadEntry and skip the entry, but that drops data and still wastes the full inflate and deflate on the healthy entries.

To pass the version through, WriteEntryData takes a new version parameter, and SaveToStream passes the one it is writing. The default is -1, so any other caller never matches version_ and keeps today's path. The header comment should explain this. The save-file helper can then stop preloading every entry into memory and leave the copying to this path.

The second problem is temporary files. SaveToFile writes into a new file named "PATH.~kt<pid>-<n>.tmp" and renames it over PATH. A process killed before the rename leaves that file behind for good. After a successful rename and the directory fsync, and before reloading our own archive, I scan the folder for names that start with the archive's base name plus ".~kt", end with ".tmp", are longer than the prefix plus four characters, and have a run of digits followed by '-'. I parse the pid, capping the loop once the value reaches 100000000, and reject pid 0. I remove the file only when kill(pid, 0) fails with ESRCH. A success or EPERM means some process may still own that pid, and a live writer's file is its own.

There are edge cases in the path split. With no slash the folder is ".", and with a slash at position 0 it is "/". The function needs dirent.h and signal.h, and I should check that errno is declared in this file. Pid reuse means a dead writer's file can occasionally survive until a later save, which is harmless.

Tests should cover four things. A save into an archive of the same version copies an untouched entry byte for byte. An entry with corrupted bytes still lets another entry be stored, and reading it afterwards still reports the CRC error. Writing in a different version still recompresses. A leftover temp file whose pid does not exist is removed after a save, while one carrying the current process's pid stays.